The program's file dialogs do not follow the rest of the program. When saving settings, a name typed without an extension ("moje") is saved as is, even though the filter asks for *.kwr, so the file is hard to find and open later. In the open dialog, file sizes and modification dates follow the machine's locale. On a C or English system they appear in English formats while everything else is Polish. Names typed without the extension should get the filter's extension. Sizes and dates should always read in Polish, for example "234 bajty" and "13.12.2026 09:01".

Today PlikDoOdczytu builds a start path from the folder and suggested name, then calls the static QFileDialog::getOpenFileName with FiltrQt(opis.filtr). The save side probably works the same way through the static save call; I'll check. With the static functions I can only pass the folder, name and filter. Anything else the dialog shows comes from Qt's own defaults, and that is where both problems start.

Sizes and dates come from Qt's QFileSystemModel, which formats them with the system locale. A CI machine, or any user running with C or English, sees English sizes and dates in an otherwise Polish window. Loading Qt's Polish translation does not help, because that translation covers strings and not locale formatting. I also don't want to change QLocale::setDefault for the whole process just to fix one dialog column. So I'll create a QFileDialog instance and give it a QIdentityProxyModel. Its data() intercepts only the DisplayRole for column 1 (size) and column 3 (date). It formats the size with a Polish QLocale, using formattedDataSize with one decimal and the traditional format. Folders get an empty size. The date uses the existing Polish date helper plus the time as HH:mm. Every other column and role passes through unchanged. Setting a proxy model only works with Qt's own widget dialog, so the instance has to be non-native, which it probably already is in practice.

The missing extension has the same cause. The static call never sets a default suffix, so "moje" stays "moje". I'll take the suffix from the filter's first pattern. A filter like "Ustawienia (*.kwr)|*.kwr" has the pattern after the bar, and only the part before any semicolon counts. A pattern counts only when it is "*." followed by text with no further asterisk. "*" or "*.*" gives no suffix, so no extension is forced. A name that already ends in ".kwr" must not become "moje.kwr.kwr", and Qt's default-suffix handling already respects that. Open and save can share one private helper that takes a flag for which mode it is, so both paths build the dialog the same way.

The same locale problem shows up in the report header. The header currently uses the system's short date format, and it should show "30.12.2005" whatever the locale. The settings footer date should use dd.MM.yyyy too. Those tests change alongside this one.

For the dialog tests, the extension case runs through the existing save helper for three names: "moje", "moje.kwr" and "diz-256_0". It checks that the returned path is exactly the expected one in the folder and that the emergency path was not taken. The locale test writes a 234-byte file and stamps its modification time as 13 December 2026, 09:01:14. It then opens the read dialog and polls every 5 ms with a QTimer for the active modal QFileDialog. It walks the QTreeView children to find the row for ustawienia.kwr and reads columns 1 and 3.

The folder is read in the background, so the row only appears after a few passes. The poll gives up after 2000 ticks and rejects the dialog either way, so a missing row fails the test instead of hanging it. The expectations are "234 bajty" and "13.12.2026 09:01". The seconds are dropped on purpose, which confirms the time format is hours and minutes only.